The default and minimum read buffer sizes are written out as literal numbers in JobConfig, and again in MediaReader. If one copy changes and the other does not, the configured buffer and the reader's limits can quietly disagree. Both should come from one shared definition.

Today JobConfig declares kDefaultBufferSize as 4194304 and kMinimumBufferSize as 65536 as uint32_t literals. MediaReader repeats the same two numbers as uint64_t literals. Nothing ties the copies together. A job config validated against one minimum could reach a reader that assumes another, and nothing would flag it. I will make both classes take their values from a single header under io, which JobConfig will now include. Each class keeps its own names and its own integer width, so callers see no change. kMaximumBufferSize has no counterpart in the reader, so it stays where it is.

JobConfig's fields are uint32_t, so the shared values have to fit in 32 bits when they initialise a constexpr. The current numbers fit. If the shared constant's type is wider, I should check that the conversion compiles without narrowing complaints. A test should static_assert that JobConfig and MediaReader agree on the default and the minimum. It should also check that the minimum does not exceed the default, and that the default does not exceed kMaximumBufferSize.